The screenshot tool no longer fits the app it captures. The login page and update dialog have moved into a "session" area. Root pages are now built through registered routes instead of their own static factory methods. The root frame's "areas" are now called "tabs". The tool still refers to the old locations and names, so it does not build, and it never sets up the routes that the pages now rely on. It needs to build and run again and produce the same set of pictures. Its include list has also grown disordered and should be tidied.

Today the screenshot entry point includes the login page and update dialog from the old login folder and pushes the login page with `LoginPage::create()`. In the frame pass it loops `index < TabPage::areaCount` and reaches into individual stacks with `frame->areaStack(3)` for the message list and `frame->areaStack(0)` for the organization menu. `main` builds the `QApplication`, applies the theme and starts shooting without any routing setup. All of this is out of step with the rest of the codebase. `TabPage` now exposes `tabCount` and `tabStack`, its static `create()` is gone, and the login pieces live under `ui/pages/session`.

The root cause is a structural move. Pages are meant to be built through per-feature route functions rather than class-level factories. `showFrame` in the shared shot support already gets its frame from `RootRoutes::tabPage()`. I will do the same for the login shot and push `SessionRoutes::loginPage()`. That keeps the tool from depending on a factory that may no longer exist, and it builds the page the way the app itself does. I could keep a local helper that constructs `LoginPage` directly, but that would skip whatever the route wires in, and the pictures would then show something other than what the app shows.

Because pages are now reached through routes, I will call `registerPageRoutes()` at the top of `main`, right after the `QApplication` exists and before `Theme::apply`. Pages that navigate through `AppRouter` probably look up destinations in that registry. Without registration, a shot that triggers navigation would likely find nothing to open. It must run before any `AppWindow` is created or any page is pushed, so placing it first is the simplest way to guarantee that.

The rename is mechanical, but the edge cases need care. `tabCount` is still `rootTabCount`, so the frame loop covers the same indices as before. I will keep the saved file names as `frame_area_%1` so the output set stays stable for anyone comparing pictures. The hard-coded indices 3 and 0 keep the same meaning, since only the accessor name changes. One thing to check: `TabPage` now names each stack `tabStack%1` instead of `areaStack%1`. Anything in the tool or its helpers that finds stacks by object name would silently stop matching, so that still needs a look.

While I am touching the includes, I will sort the project headers alphabetically, group the Qt headers together in order, and move the qcoro include to its own block at the end. The header needed for `RootRoutes` is `root_routes.h`, so I include that along with `session_routes.h` and the page-routes header. The message test in the test suite already uses `tabStack(3)`, so the rename is consistent there. Any other shot files still calling `areaStack` or `TabPage::create` have to be updated the same way.

For verification, the tool should compile against the new headers, and a run should produce the login pictures in both orientations plus `frame_area_0` through `frame_area_{tabCount-1}`, the message list shot and the organization menu shot. A useful check is that `frame_area_0` no longer shows an update offer covering the frame. The shared support file has dropped its explicit dismissal loop and now just waits a fixed two seconds for the home page to fill in, so this check confirms that change behaves as intended.